When a reply such as "CONTENT:27" has no "@", the parsed structure currently keeps an empty test id, so the test number in the reply is lost. The id should be taken from the whole reply, with every "CONTENT:" removed. The outcome should stay NoList and the question list should stay empty.

The data-driven structures test expects "CONTENT:27" to give Outcome::NoList, an empty testId and an empty questionList. The field comment on TestStructure::testId says the id is the text before the first "@". With no "@" present, the id ends up blank even though the reply names test 27. What I want is for the id to fall back to the whole reply, with the "CONTENT:" tags stripped. I am updating that comment to say so, and the expectation for the "no @" row becomes "27". The parsing code still needs a look, because it probably extracts the id only after it finds an "@".

The outcome itself does not change. The reply is still NoList, and the question list is still empty because there is nothing after an "@". Edge cases are covered by the neighbouring rows. "CONTENT:" on its own still expects NoList with an empty id, which is consistent with the id being the stripped whole reply. "CONTENT:27@" still gives Content with id "27". The test should pin down both no-"@" rows so the fallback cannot leak a stray tag.